When motion is on, the simulated C-script controller's demo moves temperatures, analogue values and the burner input, but its digital outputs never change. DO1 should follow the burner and DO2 should blink once a second, so clients see live outputs. The startup banner should say which values move.

Today ApplyMotionLocked sets or clears the burner bit (DI3) in the status record's DI word from v.burner. It writes T1..T5, AI1 and AI2 as hundredths. It never touches the DO word, so a client polling status 'M' sees fixed outputs even though the burner comes and goes. The header comment on SetMotion even says the outputs hold their values. I want DO1 to mirror the burner and DO2 to toggle on odd seconds using v.seconds. I read the DO word at offset 40, clear only those two bits and set them again, so any other output bits set by the demo or a test survive. The analogue outputs still follow no set point.

The SetMotion comment needs updating, and the simulator's startup text should list what moves. That text is a fputs on the moving path, reworded to name temperatures, DI3/DO1 with the burner, DO2 blinking and the counters once a second. A test should poll the 48-byte status record until DO1 equals the DI3 burner bit and DO2 is set, with a timeout of a few seconds, because the blink bit is only set on odd seconds.